The question exchange reads and writes only Moodle XML and GIFT. Many teachers keep or receive banks in Aiken, the plain-text format every LMS accepts, and today such files are rejected or mistaken for GIFT, so Aiken should work both ways, exported with `--format aiken`. Imports also drop the platform's question category even when it names one of our topic areas, and answer or general feedback vanishes without the user being told. Large imports and exports give no sign of progress. Fixing these makes moving banks between platforms dependable.

Right now this header describes what the Moodle XML and GIFT code share. A raw question holds a format, a text, graded answers and tags. The collector turns raw questions into records, skipping some with a reason and noting tags that name no topic area. MakeExportItems builds the items to write from the questions, a picture-source prefix and the images folder. The readers take the data and a file name, and GIFT also takes a picture lookup. There is no Aiken reader or writer. The raw question has no place for the category path or for feedback, so both get lost on the way in. Nothing along the way reports progress.

Aiken is the main addition. It holds a one-line question, lettered options and an "ANSWER:" line. I will declare LooksLikeAiken, ReadAiken and WriteAiken beside the other readers and writers. In DetectExchangeFormat the Aiken test goes before the GIFT one, because a loose GIFT test could also accept an Aiken file. The test also needs the data to contain no NUL byte and an ANSWER: line after an option line, so that ordinary GIFT text is not claimed. Aiken cannot hold pictures, multi-line text or markup, and every question needs exactly one correct option. So MakeExportItems now takes the target format and leaves out, with a note, the pictures and the questions with no correct answer when writing Aiken. WriteAiken itself flattens rich texts through PlainTextLine and notes each question it changed. That is why it takes the notes vector and why each item now carries its Number: a note can name "question 12" in the order the user gave. I prefer one shared MakeExportItems to a separate Aiken path, because the answer filtering and the notes about empty questions should be the same for every format.

PlainTextLine has edge cases: CR LF and lone CR, block tags such as p and br that must become spaces and not vanish, entities that become their characters, and runs of whitespace that collapse to one space. The changed flag must be set only when there was markup or a line break, so that plain input does not produce a false note. MarkdownToHtml is for GIFT's markdown-formatted text. It escapes & < > first and then turns single and double * or _ into em and strong, leaving line breaks alone.

For categories, the raw question gains a Category and the collector gains TopicsOf. That looks up the last part of the path, ignoring case, through TopicOfCategory, which returns -1 when nothing matches. On export, CategoryOfTopics gives "$course$/Mechanisms/" followed by the first topic's name, or "$course$/Mechanisms" when there is no topic, so a file we write maps back to the same topic on import. Feedback cannot be stored in a record. So the raw question counts answers with feedback and flags general feedback, and Finish adds a single summary note instead of one note per question.

Progress is a common::TProgress argument with a default of {}, so existing callers keep compiling. The CLI export call and the benchmark's ReadExchangeFile call need no changes. The fuzzer's call to MakeExportItems does need the new format argument. StorePictures and ExportQuestions pass the progress on. The CLI accepts "aiken" and its usage message names all three formats.

Tests should cover these points. Detection picks Aiken for a real Aiken file and still picks GIFT for GIFT that contains the word ANSWER, and data with a NUL byte is never taken as Aiken. An Aiken round trip keeps the texts and the correct letter. Pictures and questions without a correct answer are dropped on Aiken export, each with a note. PlainTextLine handles entities, br, p and whitespace, and leaves the changed flag false for plain input. TopicOfCategory ignores case and returns -1 for an unknown name. CategoryOfTopics handles the case with no topic. The feedback note appears once, with the right counts.